The recent-folders and recent-documents services each carry their own copy of the same "record an opened item" steps: resolve the URL, keep only local items, build a record, then move it last in the stored history. These copies can drift apart. I want one shared path, with the behaviour of each history left as it is.

Today RecentFoldersService::recordOpened resolves the URL with resolvedFileURL and drops anything that is not a local file. It drops paths that are not directories, builds a PersistedRecentFolderRecord, loads the persisted records, calls putLast and saves. RecentDocumentsService::recordOpened follows the same steps. The differences are an existence check, application facts in its record, and clearing the icon cache. Apart from clearing the icon cache, which comes after the save, only the middle step differs, so I'll move the common steps into a template next to putLast. It will take the history plus a callback that gets the normalised URL and the local path and returns an optional record. A null result means the item does not belong in that history.

For folders, the callback keeps the QFileInfo::isDir check and the display name and UTC timestamp. The lambda captures this so it can reach fileSystem_. The template calls loadPersistedRecords and savePersistedRecords on the history, so those probably need to stay callable from outside the class. That still needs a look. One ordering detail differs for documents: the icon cache is now cleared inside the callback, before the records are saved. Tests should check three things: a file URL that is not a directory is ignored, non-local URLs are ignored, and opening the same folder again moves its record last without creating a duplicate.